The object-name warnings give only one grid and row for each warning. For a repeated name, that is the first row that carries it. The other rows show up only inside the text message. An editor that wants to mark or jump to every offending row cannot do this without parsing the message. Each name warning should carry a list of every row it concerns: all rows sharing a repeated name, or the single row for a too-long or non-Latin-1 name. The existing text, ordering and first-row fields should stay as they are.

Today objectNameWarnings walks both grids, skips rows whose key is empty, and truncates each name to the device's limit: 32 characters with longObjectNames, otherwise 16. It emits TooLong and BeyondLatin1 warnings on the spot. It also collects places per truncated name in a QHash of a local Place struct, plus a separate QStringList that records first-seen order. A second pass turns every name seen at least twice into a Repeated warning. That warning stores only places.front() in grid and row, and the full list appears only inside the sentence.

What I need is a QList<TableRow> rows on NameWarning. TableRow currently lives in a header alongside BitCover and DataArea, in code that NameWarning's header may not include. So I move TableRow next to AccessTables, where GridId and GridRow are already known, and remove it from its old spot. Callers of the old location will probably still find it through includes, but that needs a look. With TableRow available, the local Place struct is redundant, because it has the same two fields, so I use TableRow directly. TooLong and BeyondLatin1 get a one-element list holding their own row. Repeated gets the whole list of places. The comments on the struct should say that grid and row are the first row and that rows is every row.

While I'm here I want to tidy the grouping. The hash keyed by name with a parallel order list means a second lookup per name in the report pass. Instead I keep a vector of (name, rows) pairs in first-seen order and a QHash from name to index into it. The report loop then becomes a structured-binding walk over that vector, with no re-lookup. Reserving the hash to the combined row count of read and write avoids rehashing. I use constFind followed by insert only when the name is missing, so each row costs a single lookup in the common case.

The BeyondLatin1 check currently builds the "shown" string for every row, even though most names are plain Latin-1. I switch to std::any_of on the kept name, which needs <algorithm>, and build the masked string only when a warning is actually produced. The output text is unchanged.

Edge cases need care. A name with its key empty is still skipped before grouping, as before. Repetition is judged on the truncated name, so two long names that agree within the limit count as one. The rows list must follow grid order, read then write, and row order within each grid, matching the order of the "where" text. GridRow is stored one-based, r + 1, exactly as before. A name appearing only once gets no Repeated warning, though it still contributes its single-row entries to TooLong or BeyondLatin1.

The test should pin the new field on the existing repeated case. Its text lists BACnet in Read rows 1 and 2 and Write row 1, so the expected rows are {BacnetRead, 1}, {BacnetRead, 2}, {BacnetWrite, 1}, in that order. Since operator== is defaulted, equality comparisons elsewhere will now include rows too, which is what I want.